The command-line tool still can't do several things the GUI does. It can't build, inspect or apply IR3/UVIR parameter patches, send a hang or reset misc control to the detector, or save a summary of the detector's files. Scripts need these through the same CLI and the same exit-status conventions.

The CliSession class declares one private handler per subcommand, such as maint, gauges, flash and version. run() dispatches on the first word and falls back to usageError for anything unknown. So "patch", "hang", "reset" and "summary" are rejected today. I'll declare patch() with a patchMake() helper for the make variant, since make has the most options. hang and reset differ only in the D_MISC_CONTROL value (1 or 2), so they share one miscCommand(). summary gets its own handler. Each returns the int exit status like its siblings.

Several of these need to know first whether the detector is locked, to decide whether to read a password from standard input. So I'm adding statusOnce(). It sends one status request and returns an optional StatusRecord. When there is no answer it gives nullopt and writes the reason to standard error. Each handler then doesn't have to repeat that.

Make and show should work without --port. Tests should check that, the locked-detector password paths, that hang sends 1 and reset sends 2, and the usage text.